When saving a window's position fails, callers only get false and cannot tell what went wrong: the file is unreadable, it cannot be written, or the text would break the file's layout. The save should report the reason, the same way the ini file's writes are meant to, so the failure can be shown or logged.

Today saveWindowPosition returns a bool. It returns true early when the window is minimised or the ini has no path. Otherwise it builds the "Maximize" and position entries for one section and writes them with IniFile::setValues. IniFile's setters and removers are moving from bool to Result<>. They will carry a StoreError: AccessDenied with the path when the file exists but cannot be read, FileSystemError with the system's reason when the write fails, and InvalidRecordDeclaration when the text would break the layout. Keeping bool here would throw that reason away at the last step. So the declaration becomes Result<>, the header includes runtime/result.h, and the early exit returns an empty Result.

The rest of the body should probably just return what setValues gives back. The comment moves from "returns false" to pointing at setValues. Callers that test the bool still need a look. Result probably converts to bool, given how it is tested in writeLines, but anyone who wants the message has to read the error. A test should check that a minimised window or an empty path gives Ok without writing anything. It should also check that a path the save cannot write to, such as a folder, gives AccessDenied with the path and leaves things unchanged.